When a proxy refuses with 407 and offers several authentication methods, the program only considers the first few it names. If Basic comes after those, it is ignored, and the user is wrongly told the proxy demands a method the program does not support. Also, when the proxy offers many unsupported methods, the message lists a few as if they were all of them. Basic should be recognised wherever it appears, and the message should say when there are more methods than the ones named.

Today EsquemasAutenticacion collects the first token of each challenge from the Proxy-Authenticate values, once each ignoring case, and stops adding at MaximoEsquemas, which is 4. MotivoMetodoProxy then looks for "Basic" in that short list. The cap exists so a proxy cannot flood the user with text, but it also limits the Basic check. With Negotiate, NTLM, Digest and Kerberos ahead of it, Basic is never stored. The 407 is then reported as an unsupported method instead of being treated as a refusal of the user and password. With twenty methods, the message reads "Metode1, Metode2, Metode3 o Metode4", which looks like a complete list.

I want to keep the display cap but separate it from detection. Raising the cap would only move the problem. Instead, the result becomes a small struct. It holds the names kept for display (at most four, each still cut to 32 characters), a flag set when any challenge is Basic, and a flag set when further distinct names were dropped. Basic is checked against the full, uncut token. When that last flag is set, the message joins all four names with commas and ends with " o altres" instead of putting "o" before the last name. The header comment and MotivoMetodoProxy's signature change with it.

The tests in this file should cover these cases:
- Basic last among five methods, both in one comma-separated header and spread one per header, the latter with "BASIC" in capitals.
- Five methods without Basic: the first four are named, then "o altres".
- Twenty methods with and without Basic after them.
- Twenty 200-character names: each should appear cut to 32 characters, with the first four named, and they should not be treated as duplicates.

The other test file gets matching rows for its own path.